A settings file with a damaged history count, such as RecordCount=1000000 above nothing but empty lines, makes reading much slower than it should be, and so does the calculator's start from such a file. Reading should cost no more than the entries actually present. The file should also no longer be loaded again on every save. Benchmarks should show both.

The benchmark comment on BM_Write still says each write loads the old file before it replaces it through a synced temporary file and syncs the folder. Saving is meant to stop reading the file back, since the file holds only what we write. The comment has to say that instead. Otherwise the benchmark describes cost it no longer measures. The other tests probably depend on this too: cleared or shortened lists must leave no stale numbered entries, so a write cannot just merge into the old text.

For reading, the risk is a count that drives a loop, one lookup per claimed index up to RecordCount, whatever the file really holds. BM_ReadDamagedCount writes History=1 and RecordCount=1000000, followed by a megabyte of newlines or (32 << 20) - 64 of them, close to as much as a file may hold. Each iteration reads into a fresh Settings, so the time shows whether reading follows the entries present or the count. A matching calculator benchmark pairs a large Count with RecordCount. It pins down that start-up, reading plus applying the limit, also stays bounded.